The programs keep tavrinkt.ini, log.txt and their data files beside the executable. That fails when the program folder is read-only. The practice folder also takes its own path through QStandardPaths, separate from everything else. All the programs should agree on one set of file locations, including a per-user location. Error messages should name the actual paths that were tried.

Right now practiceFolder asks QStandardPaths for GenericDataLocation and appends TavrinKT/simulation, skipping that candidate when the result is empty. It then falls back to programFolder/simulation. The error text rebuilds both paths from the pieces. Meanwhile the main program and runTool read tavrinkt.ini from applicationDirPath and use that folder for data. So the practice folder is the only place that thinks about a per-user location, and its idea may not match what the rest of the programs settle on. Since I'm moving file placement into link/file_locations.h with programFileLocations, the practice folder should take its user-data root from userDataFolder() in that header rather than from QStandardPaths.

I'll name both candidates as variables, loop over them, and put exactly those strings into the error. That way the message can't drift from what was tried. The old empty-path guard disappears. I need to check that userDataFolder() never returns empty, because otherwise this would try "/simulation". The settings now record which file they were read from, so the wizard's hint quotes settings.file instead of programFolder/tavrinkt.ini. The test should check that the hint names that file, and that the practice error names both tried folders.